When two markers in a graph diagram have values close together, their value boxes in the scale band land on top of each other. An example is the actual current next to the rated current on the y axis. One value hides the other, and clicking the overlap picks whichever box happens to be tested first. The boxes should move apart along their band just far enough to stop overlapping, and stay inside the band and the picture near either end of the range. Each box should stay framed in its own colour and stay clickable where it now sits. Boxes that don't collide should stay at their lines, and on a panel too small for them all they must still stay in view.

Right now TkxGraphMarker::Draw does two jobs in one pass. It clears FXLabelRect and FYLabelRect, then for each visible axis whose value lies inside the scale's range it calls DrawAxis. DrawAxis draws the line and the end symbol, measures the value text with the painter's device, draws the box, and returns its rect. The diagram's Render calls Draw for each marker in turn. So each marker settles its box without knowing about any other marker, and two y values a few pixels apart get boxes that overlap. YLabelRect, and hit testing through it, then report overlapping areas.

The cause is the ordering. Placement and drawing happen together per marker, so nothing can ever see all the boxes at once. I'll split Draw into two steps. PlaceLabels computes each box rect from the scale position and font metrics on the device and stores it. A later const Draw paints lines, ends and boxes at whatever rect is stored. Between those two steps, Render calls a diagram-level pass once for the x band and once for the y band. That pass moves boxes through a new MoveLabel. The pass has to live in the diagram, because only the diagram owns every marker. I could have pushed each marker away from the previous one inside Draw, but then earlier boxes would already be painted and a later collision could only push in one direction. That fails near the band's end.

The spreading itself is a one-dimensional packing. I collect the non-empty rects and sort them by centre. I compare 2*Start+Size to stay in integers, and use stable_sort so that at a tie the earlier marker comes first. Then I sweep forward so each start is at least the band's low edge and at least the previous box's end. If the last box now runs past the band's high edge I clamp it, and sweep backward so each box ends at or before the next box's start. Finally I clamp every start into the band. That last clamp means boxes only cover each other when the band genuinely lacks room. Boxes that don't collide keep their original start, so they stay centred on their lines. Boxes that do collide end up exactly touching, never further apart than needed.

The edge cases are the ends of the range: for 0 against 0.3 the forward push would leave the band and the backward sweep has to pull the pair inward, while for 20 against 19.7 the forward sweep itself starts the first box at the band's low edge. Another is a plot shorter than two boxes, where overlap is unavoidable but every box must stay inside the picture. Equal values are also an edge case, and the stable order handles them. Markers whose value lies outside the scale's range, or that aren't visible, have empty rects and are skipped.

Other pieces need to follow. DrawAxis has to take the box as a parameter instead of computing it. The header comment on XLabelRect should say "placed" rather than "drawn". The class comment should note that the diagram may move a box. Because the stored rect is the moved one, hit testing follows the box automatically.

The test should render a small panel in the strip's proportions. It should cover several actual/rated pairs: equal, slightly above, slightly below, and near both ends. It should assert that the two rects don't intersect, that each lies inside the image and the y scale's rect and left of the plot, and that they share an edge exactly. It should also check that the frame pixel at each box's left edge is its marker's colour, and that SelectAt in the moved box picks the nominal marker. A second test should check that boxes well apart straddle their own lines. It should then shrink the picture so the plot is lower than two boxes and check that all three boxes stay non-empty and inside.